The CSS tab of the settings dialog can only save the standard sample style sheet, WexStandard.css. Range operators who show results on large screens in the shooting hall have no starting point with big, high-contrast text. Next to the standard sample, the tab should also let them save a hall sample, offered as WexHalle.css, through the same save dialog.

Today SaveSampleStyleSheet builds a FileDialogRequest with the title and default file name fixed to "WexStandard.css", the *.css filter and the start folder from ctx_.intdat.startverzeichnis. It then calls WriteSampleStyleSheet inside a BusyPhase and shows an error if the write fails. A second sample would need exactly the same flow. Only the name and the writer differ. So I move the body into a private SaveStyleSheetAs that takes the name and a plain function pointer of type bool(clock, path). Both public entry points then become one-liners. A function pointer is enough, because both writers are free functions with the same signature and need no captured state. The title becomes the name followed by " speichern unter", so the existing sample keeps its current wording.

The hall name probably belongs in a constant, kHallStyleSheetName, next to WriteHallStyleSheet. I still need to check that both exist or add them. The Qt dialog needs a second button, "Hallen-css speichern unter...", in the Muster-css group, with a tooltip that explains its purpose. The header needs the new declarations. A test should pin the file content against HallStyleSheetText, the title and file name "WexHalle.css", a single dialog request, and no error message.